When a caller uses a status record kind that the negotiated API version does not allow yet, the refusal is not answered the same way everywhere. For item 11, a change with such a kind is refused with error 6, the same code a read gets, and it is unclear whether other items with newer kinds (7, 10, 28) follow any one rule. The wanted outcome is one rule for every item: a change is refused with -1 and the engine's error 7, and a read is refused with -1 and error 6. Callers can then tell the two failures apart.

Today the only coverage is in KindsOfANewerApiVersionAreRefused. It enables the driver at API 13 and checks item 11 with kind 2 from both sides. A read returns -1 with error 6, and a change returns -1 also with error 6. The same test checks that kind 1 on item 11 and kind 2 on item 14, which is allowed from API 10, still read back 32. I keep those two positive reads where they are. I move the refusals into their own test, because the refusal is really a property of every item with versioned kinds, not only of item 11.

The new test enables at API 11 and walks a small table: item 7 kind 2, item 10 kind 3 with its 484-byte record, item 11 kind 2, and item 28 with kinds 2 and 3. It uses SCOPED_TRACE so a failure names the item and kind. For each case it builds a record of that kind's size and sets the on word at offset 28, so the sizes must all be at least 32. It expects the change to give -1 and error 7, then the read with the same record to give -1 and error 6. That means the Record helper has to accept an explicit size, which probably needs a look in the fixture.

I prefer error 7 for the change path over keeping 6, because 6 is the read's refusal code. A change of an unsupported kind is a refused change and should answer like the engine's other refused changes. The engine code then has to raise error 7 on the change path in every family, not only for item 11, and it must not write the record's fields before refusing. Otherwise the following read in the loop would start from a changed state.